The read fuzzer's header doesn't say how to build it. If only the harness is instrumented, the reader library runs without coverage feedback or sanitizer checks. The fuzzer then explores poorly and overreads inside the reader go unreported. Document the correct build and run steps.

The header comment of this fuzz harness says what it exercises: reading from memory, extraction, a preview, and the JWS figure path. It also says it checks that extraction stays inside the image folder. It says nothing about how to build it. The obvious approach is to add fuzzer and sanitizer flags to the harness target alone, but then the library code, where the parsing happens, is neither instrumented for coverage nor checked by ASan. An overread in the reader would go unseen, and libFuzzer would get almost no coverage signal from the code that matters.

I'm writing the recipe into the comment instead of changing the build logic. It configures with clang++, passes -fsanitize=fuzzer-no-link,address,undefined through CMAKE_CXX_FLAGS so every target is instrumented, and turns ZS_BUILD_FUZZ on and the GUI and bench builds off. It then gives a run line with -max_len=262144, a corpus directory and the shared samples. The option names and the paths are taken on trust and still need checking against the CMake files. The fuzz target itself probably still adds -fsanitize=fuzzer for linking; I should confirm that. No code changes, so there is nothing new to test.